When the cloud sends a new StartPushStreaming for a device stream that already has a live relay running, the new request is ignored with "Relay service is already exist, do nothing". If the start belongs to a different session, the cloud has moved on. The old relay then feeds nobody, and the new session waits forever for a stream that never arrives. A new session should take over the stream. A repeated start from the same session should still be a no-op. A stream that also feeds a recording should be left alone.

Today onStartPushStream asks manager->FindByStream whether a relay already serves this device, type and stream type. If one does, it logs the "already exist" warning and returns 0. Nothing checks whether the running relay belongs to the session making the request. So a start from a new session is dropped, and the stale relay keeps pushing to a session that no longer listens. I want to keep that early return only when the existing relay should be kept. The right test is the running relay's Monitor().session_id against req.session_id. I also keep it when the route has no relay or when route->recording is set, because tearing down a recording for a live viewer would be wrong. When the relay is stale, I claim the entry with manager->Take. If Take fails, the relay closed in the meantime and there is nothing to stop, so I just carry on to startRelay. If Take succeeds, I dispatch StopPushStreamingAsync for the old service id, using the entry's dev_id and its type as the command type, and then fall through to start the new relay. Taking the entry first keeps a concurrent close from stopping it twice.

A private helper declaration is needed in the class header. The test should push two starts with different tokens and expect two application starts and one stop, with the stop matching the first service id. A third start with the second token must only log "already exist", leave one session, and change nothing.